When linear resize enlarges an image vertically, several destination rows fall between the same pair of filtered source rows. Today each of those rows goes through the vertical blend on its own, so the same upper and lower rows are loaded again and their difference is recomputed every time. Upscaling should avoid this repeated work, and the output must stay identical byte for byte.

Right now RunLinear walks the destination rows one at a time. For each row it takes first[y] as the upper source row and weights[y] as the lower weight. If the weight is 0 it uses the upper row in place of the lower one and does not filter the lower row, and it also substitutes a row in the full-weight case. It then calls kernels.vertical once. When the scale is above one, consecutive y values often share first[y], so the SIMD kernel loads the same two rows and computes d − u again for each output row. I plan to add a vertical_two kernel that handles two destination rows from one pair of source rows. The SSE2 Blend will be templated on the row count so that both rows share the loads and the doubled difference. The generic version can simply call ResizeVertical twice.

In the loop I only pair rows y and y+1 when y+1 is still inside the height, first[y+1] equals first[y], and both weights lie strictly between 0 and kResizeWeightOne. That way the substitution for 0 and full weight stays on the single-row path exactly as it is now, and both filtered rows really are needed. Because of this, the loop has to advance y by 2 or by 1. Every kernel table needs the new entry, including the later paths. The test should check vertical_two against the generic reference across all widths, with a swept weight beside a random one below kResizeWeightOne, and compare both destination buffers.